The calendar's month grid only responds to the mouse, so a keyboard user cannot move between days, cross into adjacent months, or open a day's note. Arrow keys should step by day and week, Page Up and Page Down by month while staying within the shorter month's length, and Enter should go on to the open day's note.

Today the grid only changes its open day through clickCell or the month buttons, and it takes no focus of its own. I want the date arithmetic to live in a pure function next to layOutMonth, as dayAfterKey(from, key) returning an optional date. That way the unit test in this layout suite can pin it down without building a widget. Left and Right are one day, Up and Down are seven, and Page Up and Page Down use QDate::addMonths, which already clamps to the month's length. Any other key gives nullopt.

The test should cover the year boundary both ways and a week down across it. It should include 31 January to 28 February, 31 March 2028 to 29 February in a leap year, and Return and Home yielding nothing. The widget then needs a keyPressEvent. When a target falls outside the shown month, it should step one month through previousMonth or nextMonth rather than jumping straight to it, so the leave guard and the saving of the open note behave as they do for the buttons. If the guard refuses, nothing moves. Enter emits a new dayEntered signal, and the window connects that to focusNoteBox. I'll also make the focused selection draw with a heavier frame.